Several sources, including the TForm1 constructor, do not match the layout the project's formatter produces. Running the formatter would rewrite them, so real edits get mixed with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In the TForm1 constructor, the call that builds m_link breaks straight after the opening parenthesis of std::make_unique<VoiceLink>. All four arguments then sit on one continuation line: the clock, the messages, systemSerialDevices() and reasonLanguageOf(services.languageBase). The formatter, as configured, probably packs the first arguments onto the opening line and aligns the last one under the parenthesis. Only the whitespace moves. The argument order and the objects passed stay the same, so m_link is built exactly as before. I take the formatter's output as it is, rather than hand-tuning it or fencing the block off from formatting. That keeps later formatting runs stable.

Other sources have the same kind of drift. Includes are out of order, and long string literals and EXPECT_EQ calls sit past the limit or are wrapped differently. I reformat them together so the tree is consistent in one go. None of this should change what runs. The existing tests, including the TForm1 and main-window ones, should pass unchanged. The real check is that the formatter, run again, reports nothing left to change.